The tests repeat the same small file helpers: reading a whole file, writing one, and binding a Unix socket to make a socket file. The save-to-file tests carry their own copies of the read and write functions and build the socket inline, while other tests keep near-identical code of their own. The test files should use one shared helper for all three, so that a fix or change to them is made once and cannot drift between copies. What the tests check should stay the same.

In this test file, the anonymous namespace defines its own readFile and writeFile. One data-driven case puts a special file where the save goes, and for the "socket" target it creates a Unix socket by hand: ::socket(AF_UNIX, SOCK_STREAM, 0), an address filled from the encoded name with a length check against sun_path, ::bind, then ::close. That needs sys/socket.h and sys/un.h here. Another test file has almost the same socket code as a local makeSocket. The shared TestFiles.h already provides readFile and writeFile with the same bodies. So the fix is to put makeSocket in that header next to them and have both users include it.

Here I include "tests/platform/TestFiles.h" (the same project-rooted path the other tests now use), delete the local readFile and writeFile, and replace the inline socket block with makeSocket(path). The helper encodes the path itself with QFile::encodeName, which is probably what `name` already holds in this test, but I should check that `path` is the full target path and not just the bare name. Since the header brings in the socket headers, the two socket includes can go. sys/stat.h, fcntl.h, sys/file.h and unistd.h remain for mkfifo, the S_IF* types and the rest.

The header wraps the socket code in #ifndef _WIN32. That's fine here because this test is POSIX-only anyway. The helper uses QVERIFY and QCOMPARE inside a void function, so a failure returns from the helper, not from the test. That matches the old inline behaviour closely enough. The existing socket case should still pass, which confirms the target ends up as S_IFSOCK.